Every caller that finds triggers while streaming ADC samples has to build a filter and a decision object itself. It has to call the decision's start with the first sample's index, and it has to pass each filtered value through the decision by hand. The test and the readout streaming loop both repeat this code, and it is easy to get the first-index step wrong. I want one streaming trigger object. It takes samples and hands back trigger times. Its results must still equal the whole-waveform trigger exactly.

Right now stream_windows and the streaming test each create a TriggerSim::Filter and a TriggerSim::Decision. stream_windows keeps a "first entry" flag and the test checks i == 0, and each calls decision.start on the first sample's index. Each also wraps decision.candidate in a lambda that gets (j, run, value) for every filtered index. The filter and decision live as nested classes of TriggerSim. That couples the streaming pieces to the batch simulator, and every caller has to repeat the same wiring.

My plan is to move the filter and decision into their own header and source as TriggerFilter and TriggerDecision. On top of them goes a TriggerStream that owns both. It starts the decision on the first pushed index, forwards next_index, and calls the caller back only with a trigger time. TriggerSim::simulate keeps using the decision directly, now under the new name. TriggerFilter's constructor reads sim.quiet_limit_, so TriggerSim probably has to grant friend access. I still need to check that. The filter keeps its ring buffer sized to a power of two no smaller than the tap count, with a mask. In stream_windows, the take_block time comes from triggers.next_index(), and finish goes through the stream.

The tricky edge is the first-sample start. It has to happen exactly once, on the first push, even when that push comes from the first block. Leaving it to callers is the source of the duplication. The test must keep asserting that the stream's trigger times equal trigger.simulate for many seeds. The filter is now only an internal piece, so I also want to pin it down on its own. Every (j, s) it emits must match the convolution's sample at j, found by lower_bound on the sparse signal. Its run counter must go up by one across consecutive indices.